A number box should treat a typed group separator as a slip, so "39,5" is never read as 395 and "1,8" never becomes 18 when the box loses focus. When the box is left with text that is not a number, that text should stay visible instead of the old value coming back. Today only the double spin box does this, inside its own overrides. These rules belong in one place so any number box can follow them the same way.

Today `LumoDoubleSpinBox` holds three rules in its overrides. `validate` checks for the locale's group separator. If one is there, it strips the separators from a copy and asks `QDoubleSpinBox::validate` about the copy. A result of Invalid stays Invalid; anything else becomes Intermediate. `fixup` returns early when the text holds a separator, so the base never removes it. `focusOutEvent` checks `hasAcceptableInput()`. If the input is not acceptable, it saves the line edit's text, calls `clear()`, and writes the text back, so the last number does not return. None of this is specific to doubles. An integer box, or any future number box, would need the same rules, and it would end up with a second copy that can drift.

I plan to move the rules into a small shared helper that every number box calls with its own locale separator. The base check in validate is a public member, but each kind of number box has its own, so the helper does not call it directly. Instead it takes a callable, and a lambda here forwards to `QDoubleSpinBox::validate`. `lineEdit()` is protected, so the spin box passes itself and its line edit to the helper that keeps the typed text. For fixup, I'd rather have the helper answer whether fixing up is allowed and leave the base call in the box.

Behaviour must not change. Text without a separator still goes straight to the base with the real `text` and `pos`. Text with a separator is checked only through a copy. The existing tests should keep pinning that "39,5" is Intermediate, that "1,8" survives focus-out as typed, and that a cleared or half-typed box keeps its text. Any other box that adopts the helper probably needs the same tests.